The helper now refuses to pin or route an address when one of the host's routes, other than the default one, leads there through a gateway or another interface. Administrators have no way to make an exception for such a range in netpin.conf today, so a range they deliberately route elsewhere can never be pinned. They need a configuration line that permits it.

Today the header declares parseAllowedRanges. It reads netpin.conf as "allow A.B.C.D/N" lines into a flat vector of Ipv4Range, and NetpinSession keeps that vector to widen the default module ranges. The other parts of this work add a check on routes that lead elsewhere. A plain list cannot say which ranges the administrator also wants exempt from that check. So I am replacing the vector with a NetpinConfig that holds `allowed` and `allowedRouted`, and renaming the parser parseNetpinConfig. Callers then get a single object, and future keys can go into it.

An "allow-routed" line also adds the range to `allowed`. Routed permission means nothing for an address that is outside the allowed ranges in the first place. A bad line must still leave `out` untouched and name "line 1: ". The test should cover an allow-routed range appearing in both lists, "allow-routed 10.0.0.0/7" being rejected, and "allow routed …" failing. The constructor and the tests need updating to match.